Two spots in the PulseAudio stream code are formatted out of line with the project's style. One is the one-line body of the byte-size helper for a millisecond count. The other is the wrapped stream-flags declaration in the open routine. Please reformat them to match the style the rest of the file follows, so the formatter is happy and future diffs stay clean. Behaviour must not change at all.

The change is purely cosmetic. BytesForMs sits on one line with its body inline, and the flags declaration in PulseStream::open breaks right after the equals sign, putting the whole pa_stream_flags_t cast on its own line. The formatter probably wants a function body over several lines to go on its own lines with the brace on the next line. It also seems to prefer keeping the cast on the declaration line and wrapping inside the parenthesised OR, lining up the continuation under the first flag. So I expand BytesForMs into a braced block and rewrap flags after PA_STREAM_INTERPOLATE_TIMING.

I leave FramesForUsec as it is. It stays a one-liner, which suggests the line-length limit is what decides the layout, not a blanket rule. The expressions must stay exactly the same: the same kRate / 1000 * ms * sizeof(std::int16_t) arithmetic and the same three flags. That way the buffer attributes and connect behaviour don't move. No test is needed beyond the existing build and a formatter check. It may be worth running the formatter across the file to confirm nothing else gets flagged.